The default application stack size (used when the SysStackSize setting is missing) is a private constant inside the loader. Other code that sizes application stacks, such as application threads, cannot share it. The default should be defined once, in a shared header, so the game's main and every application thread agree on it.

Today qvoLoaderAppStackSize reads SysStackSize with qvoSettingGetIntDefault and falls back to kDefaultStackSize, 0x8000, which sits in this file's anonymous namespace. The result is rounded up to whole 4096-byte pages. It is accepted only if the setting is positive and the rounded size is at least kMinimumStackSize; otherwise the rejection is traced. Any other place that needs the same fallback would have to repeat the number, and the copies could drift apart. I am moving the value to the shared header next to QVO_THUNK_COUNT, under the name QVO_APP_STACK_DEFAULT_SIZE, with a comment saying it covers the game's main and each application thread. The local constant goes away. kMinimumStackSize stays local, because it is the loader's own floor.

The behaviour does not change: the value is still 0x8000. I still need to look for other places that hard-code 0x8000 as an application stack size and switch them to the shared constant. A test should check that with no SysStackSize set, the loader returns 0x8000.